The stop and the time bound that protect the other stations while the database tool runs a clerk's statement exist only inside the tool's session code. The grid viewer also reads filtered and sorted rows over the shared file. Those reads can hold the file too long, and they cannot be cancelled from the window. The viewer's reads should be stoppable by the clerk and bounded in time, exactly as the tool's statements are today. The tool's own behaviour, including its limit on file growth and the exemption of VACUUM and REINDEX from the time bound, must stay as it is.

Today the class Vigilancia sits in this file's anonymous namespace. While it lives, it installs a busy handler and a progress handler on the tool's connection. The progress handler is asked every kPasosEntrePreguntas instructions. It marks the statement as working once it holds the write lock, or after kPasosTrabajando instructions. It reports a cancel or a passed time bound. The busy handler sleeps 10 ms between tries and gives up after kMilisegundosEsperaBloqueo. While the statement has not yet begun to work, each wait moves the start of its time bound. The class also holds a ParadaFunciones by value, so the program's own SQL functions can ask the same question. The member functions of ControlSentencia (Cancelar, Vigilo, Conecto) are also defined here. Detencion, FaseSentencia, the two millisecond constants and ControlSentencia itself are declared in the tool's header.

The grid viewer needs all of this, but it cannot reach a class in an anonymous namespace. Pulling in the whole tool header only to get these pieces would tie the viewer to the tool's session, views and growth limit. Copying the logic would give two busy and progress handlers that drift apart. So I am moving the watcher, now public as VigilanciaSentencia, into a small unit of its own, along with ControlSentencia, its methods and the enums and bounds they use. The tool's header will include that unit and keep only what is the tool's alone: kMegasCrecimiento and the note that VACUUM and REINDEX are warned and not timed. Both call sites here, in Ejecuto and Leo, then construct VigilanciaSentencia with the same arguments as before.

The new header should not expose ParadaFunciones. It is only forward-declared there, so the member becomes a std::unique_ptr to it, made in the constructor. The constructor and destructor are then defined out of line in the source, where the type is complete. The lambda still captures this. The class stays non-copyable, so that pointer cannot dangle through a copy. The destructor still clears the progress handler and restores sqlite3_busy_timeout to kMilisegundosEsperaBloqueo, so that constant has to live in the shared header. kPasosEntrePreguntas and kPasosTrabajando are private to the source.

I am also dropping the Reloj alias from this file. I still need to check that nothing else here uses it, and that the moved class has its own name for steady_clock. FallaVigilada and TextoDetencion stay here and keep using Detencion through the include. Other files that name these types through the tool's header should still compile through the include, but that needs a look.

The behaviour must be identical, so the comments move with the code: the phase switches, the order of checks (cancel before time), and the busy handler refusing on the time bound only a working statement. The viewer's call site is a separate piece of work. It will need its own ControlSentencia wired to the window's timer for Vigilo and Cancelar, and it should decide whether to pass true for the time bound.

Tests should pin down the following. A cancelled statement ends with Detencion::Cancelada. A long statement under the bound ends with Detencion::Tiempo at about its MilisegundosBloqueo. A statement waiting on another connection's lock reports Esperando, and its bound starts after the wait. VACUUM runs without a bound. After the statement the connection's progress handler is gone and the busy timeout is back. One test of the viewer's read path, stopped and timed out the same way, would show the shared unit actually serves both.